Each model run in IsCode's code-probability step makes a full copy of every input row just to build the batch it hands to the interpreter. With large inputs this doubles memory and wastes time. The rows should reach the model without being duplicated, and the caller must still get its rows back unchanged afterwards, even when the run fails.

Today codeProbabilities takes the rows as a const reference and builds a TensorValue::List from rows.begin() to rows.end(). That is a deep copy of every row, and the copy lives only long enough to be wrapped in a TensorValue and passed to runForMultipleInputs. Because the parameter is const, there is no way to avoid that copy. I'll make the parameter a non-const reference, move the rows into a single-element input vector, and move them back into the caller's vector afterwards. The declaration in the class header has to change to match, and callers passing a temporary or const vector will probably need a look.

The move-back has to happen even when runForMultipleInputs throws. Otherwise the caller ends up with an emptied vector. I'll use a small local struct whose destructor moves input.list() back into rows. That covers both the normal path and the exception path without a try/catch. This assumes TensorValue(std::move(rows)) builds a list the interpreter leaves intact, which is worth checking. A test should confirm that the rows are identical after a successful run and after a run that throws.